There is no way today to find out what sorvek-cli would do with a file without actually converting it. Before converting, I want to inspect an input file, optionally together with its definition file. The program should read the whole file and report the line endings, whether it is text or record data, and likely record lengths. With a definition file, it should also report the problems a conversion would hit: records of unknown kind, incomplete records and invalid values. It must write no output file. It should offer JSON output for scripts and an exit status of 0 when there are no problems and 1 when there are. The desktop program should answer this on the console as well.

Today runConsole handles help, --version and the empty command line. It then sets up code pages and goes straight into the job, building ConsoleProgress and ConsoleMessages. isConsoleOnlyRequest is true only for a single argument that is help or --version. Any other command line from the desktop program would be treated as a job that may open windows. So there is no place for an inspect-only request.

I am putting the check into its own console unit with two functions: isCheckCommand to recognise the arguments and runCheckCommand to produce the report. That keeps the analysis and the JSON formatting out of this dispatcher. isConsoleOnlyRequest ORs in isCheckCommand, so the desktop program routes --check to the console the same way it does --help. In runConsole I dispatch after the code-page setup and its error return. The check reads file content, so it probably needs the same code-page state a job uses. The dispatch also comes before the progress and messages objects are built, because the report writes to the streams itself and does not go through the job machinery.

The usage text gets a paragraph describing --check, its optional --json and definition file, that it writes nothing, and the 0/1 exit codes. The header comments for isConsoleOnlyRequest and runConsole need matching wording. Tests should cover several things. A --check command line must count as console-only and the plain job switches must not. --check must never create an output file. The exit status must be 0 for a clean file and 1 when the report finds problems. A malformed --check command line needs an exit status too, and I still need to confirm what runCheckCommand returns for it.